The two voxel-location tests for Region each build the same world by hand. They reset the regions, make a box at the origin with a zero pivot, set its sides and voxel counts, update transformations, install it as region 0 and run the single-geometry setup. Only the box size and the voxel grid differ between them, which are 4×4×4 with 4×2×8 voxels and 1×1×4 with 1×1×1700. Any further tests of this kind would copy the same block again, and the copies could drift apart. I'd like this setup written once and shared, with no change to what either test checks.

At present, LocateVoxelSnapsAndClamps and the fine-grid test each run the same steps. They call geomtest::freshRegions(false) and build a Region with frame origin and pivot at zero. They set bbox.L and setVoxels, call updateTransformations, set ireg to 0 and copy the result into brix::regManager.regions[0]. Then they call geomtest::singleSetup on a local layouts vector and take a const reference to regions[0]. The only inputs that differ are the side vector and the three voxel counts. I'll move this into a small file-local helper that takes L, nx, ny and nz plus the layouts vector by reference, and returns the region-0 reference.

The layouts vector matters. singleSetup fills it, and the region the tests use probably depends on that data staying alive for the whole test. So the vector stays declared in each test body and is passed in, not created inside the helper where it would die on return. The returned reference points into regManager.regions, not at the local Region r, so it stays valid after the helper returns.

I'm not extending the fixture machinery or turning these into a parameterised test. The fine-grid test loops over nextafter steps below the far face with checks of its own, so the two tests don't share a body. Only the setup repeats. A plain function keeps each TEST readable and the arguments visible at the call site.

No test behaviour should change. The snap/clamp case table and the check that a point just below z = 4 lands in the last of the 1700 voxels must still pass exactly as before, and that is the evidence the refactor is correct. Other tests in the file that build regions differently, such as the offset-vertices one, stay as they are.